Writing a whole file (save, screenshot, and anything else that goes through the atomic write) doesn't look at what already stands at the target. A folder there fails with a misleading "Permission denied", and a named pipe, socket or device is probably replaced without a word. The wanted behaviour is this. A plain file, a symbolic link (the link itself, never what it leads to) or a missing name is written. Anything else is refused with "can't write PATH: it's a named pipe, not a file" (or "a socket", "a device", "a folder") and left exactly as it was. Separately, save and screenshot must not write into a session's own .qor folder, whatever name the path uses to reach it.

Today file_write_atomic writes a temporary "%s.tmp" next to the target, syncs it, renames it over the target and syncs the folder. Nothing asks what the target is. The existing test for a non-empty folder shows the result: the rename fails, and the error comes out as "Permission denied", which tells the user nothing true. For a named pipe, a socket or a device node, rename probably succeeds and quietly swaps the node for a regular file. That is worse, because the user never learns that they named the wrong thing.

I want to classify the target with lstat before anything is created. A regular file or a link passes. A folder, a named pipe, a socket or a character or block device is named. Anything else gets a general "something other than a file". The message is built as "can't write %s: it's %s, not a file". I use lstat rather than stat so that a link counts as a link and is replaced as a name, and a link to a pipe or a dangling link is simply written over. I could instead check errno after the rename fails, but by then a pipe or device has already been replaced, and the temporary has already been made. Checking first keeps the folder listing unchanged on refusal. I also expose the check on its own as file_kind_in_the_way, so callers and tests can ask it directly. It returns null when there is nothing at the path.

The refusal applies only to paths someone gave, which are written with the keep-mode policy. Secret files written with file_write_private live at names the program chooses. A pipe or socket planted at such a name must not stop the session, so the owner-only path keeps replacing whatever is there.

The session folder needs path_in_session_folder, and that in turn needs path_has_segment. path_has_segment matches whole, case-sensitive segments of the normalised path and accepts either slash, so ".qorx", "x.qor" and ".qor/.." don't match. For the session check I resolve the deepest existing folder of the path to its real location (hence limits.h, for the buffer). That lets "./.qor", "sub/../.qor", repeated slashes, absolute spellings and links into .qor all land on the same answer. I don't resolve the final component, because a write replaces a link rather than what it leads to, so "lock_link" is outside. A path whose folder doesn't exist is outside, as are an empty path and null. Several cases count as inside: a .qor above the working folder, because clients here find that session too; ".qor" itself; "sub/.qor" and "a.qor/.qor", where files would disturb a session started there. One subtlety: when the working folder itself sits inside some .qor, only a .qor further in should count, so the match has to be made relative to the real working folder.

Callers change with this. Editor save and shell screenshot report the kind message as io_error, each with its own fix text ("Give save the name of a file, such as scenes/main.qor." and "Give screenshot the name of a file, such as shot.png."). They also refuse session-folder paths. The screenshot test that counted a folder as a plain write failure moves to the new case. The test fixtures need make_fifo, make_socket and make_device. make_device may return a path outside the temporary folder when mknod isn't allowed, probably /dev/null, which is why every test that makes a device checks that /dev/null is still a character device afterwards.

The tests should pin down the following. For each kind, the exact message is given. The type and inode at the target are unchanged. The folder listing is unchanged, so nothing is made and nothing is taken away. Written cases end as regular files holding the new bytes. Link targets and the full folder's contents stay intact. Cases that can't be made on this system are skipped with a note. For the session folder, a table of spellings covers both sides, including look-alikes such as ".qor.bak", ".QOR" and ".qor/../main.qor".